Queued actions for a window can be lost. A poll can be answered just after its page has gone away, for example after a navigation stopped its requests or after the shell exited. The action is then never run, and the page's next poll gets nothing. An action should be redelivered until the page reports that it ran it.

Right now `take` waits until the lane has an action, pops the front, and returns it. Once handed out, the action is gone from the queue. If the HTTP response reaches a page that is no longer listening, nobody runs it and nothing notices. I want an at-least-once handoff. The lane keeps the action it handed out, and each later poll of that window returns that same action until an acknowledgement clears it. The alternative is dropping dead connections on the server side, but the server cannot tell whether a page read the response. The page's own report, which it already sends to /api/log, is the real signal.

So `Lane` gets an `in_flight` slot. The wait predicate also wakes on it, and `take` fills it only when it is empty. `acknowledge(id)` clears the in-flight action across lanes whose id matches, then notifies. A report for a different id must leave the action in flight. A live page polls again only after reporting, so it never runs an action twice.

The log route has to call `acknowledge` for action reports that carry an unsigned id. The server test should check three things: a repeat poll returns the same id, a report with the wrong id keeps it in flight, and the matching report makes the next poll return 204.